The tests build their own database attachment in more than one place. Each one repeats the same setup: the vemt login, dialect 1, and wiring a transaction and query to the database. This copying invites drift. One shared test attachment should replace these copies, so connection details live in one spot.

Right now this test file declares its own Attachment struct with a TIBDatabase, TIBTransaction and TIBQuery. Its constructor sets user_name vemt, password tupe, SQL dialect 1 and the database name. It points the transaction and query at the database, then opens it. The login-file test's changePassword helper does the same wiring by hand with a different password. I'll move that common setup into a harness Attachment that takes the database and, optionally, a password. This test's Attachment then derives from it and keeps only its own parts: the constructor opens the connection, and rows() stays.

I'm choosing not to have the shared type open the connection itself. changePassword needs to set lc_ctype to UTF8 before opening, so the harness constructor must leave db closed. Each caller opens when ready. The harness default password has to stay tupe so this fixture behaves as before. The members keep the names db, trans and query, so rows() and the other callers compile unchanged. The existing tests are enough to pin this down: the query-based checks must still pass, and the password-change cases must still reach the server.